The Conjugations tab is an empty shell today. It shows a find-infinitive box, a page viewer and a web panel, but the user cannot type a verb, pick one from a list, choose a part of speech or a tense, or see a conjugation page. Opening a language file only records which engine, file and language code are active. The word passed in is dropped.

The tab should let the user enter or pick a word and have the selected language's engine conjugate it. The chosen tenses should appear as a written page. Languages that have no inflection data should get a plain page explaining that.

Right now TWordFrame builds one horizontal splitter holding the find-infinitive group box and a Tbrowserframe, with the web-information panel below it. SetLanguage stores progId, filePath and silcode and ignores the word argument. There is no word box, no word list and no part-of-speech or tense selector. Nothing talks to the engine and nothing writes verb.html. The view cannot do its one job, so it has to grow the whole conjugation path.

The view needs the active-language record and the settings. So the constructor takes a ParlanState reference rather than reaching for a global, and a TPageWriter built from the settings does the HTML writing. The layout becomes nested splitters. On the left, the word edit with a conjugate button sits over the word list, and the find-infinitive group goes below. On the right, a bar with the part-of-speech combo, the tense combo and a template button sits above the page viewer and the web panel. The word list is a model-backed QListView fed by TWordListModel, which searches incrementally and reports back through searchStarted and searchFinished. While a search runs the list is tinted. When it finishes, the list scrolls to the hit, and an exact hit becomes the current row. I guard that with selectingFound_ so that selecting the hit does not immediately trigger a conjugation.

SetLanguage returns early when the code, engine and file are unchanged. A record with contentLevel below 2 gets the no-inflections page, and both panels are hidden. A selectedIndex of -1 stops there. Otherwise I fetch the language object from the record's languages collection, passing the index by reference, and keep the root alive beside it. Failure there goes to the fatal-error dialog along with technical facts. isRTL may not exist on the QPM engine, so a throw from it means left-to-right. After that I set the comparison locale from the NLS ids and fill the parts of speech. The part-of-speech selector only shows when there is more than one. A non-empty word is conjugated at once; otherwise the select-word page is shown.

Conjugation first writes the word into the active word and reads the name back. If the engine normalised it, for example by adding missing accents, the user is asked whether to take the engine's form. A typeid of 0 or below means the word cannot be conjugated. An unknown verb asks for confirmation when warnNonExistent is set. The tense combo then lists "<Complete info>", "<All inflections>" and the tense lines with their indents, and "Page layout" goes in front when the engine reports pageexist. Neither engine has that, so a throw simply means there is no such entry. The special-entry count of 2 or 3 tells TenseComboChange how to read the selected index. The previous selection is kept when it is still in range; otherwise the last special entry, "<All inflections>", is selected. Template mode is driven by an optional TTemplateList hook, because the template store is attached separately. The template menu actions therefore start disabled.

I make the hourglass an RAII guard, so early returns and exceptions cannot leave the wait cursor stuck. Links starting with '$' are split into two parts and handed to the foreign-word callback, and any other link is conjugated. A one-second timer shows the web panel only when the machine is online and onlineOptions is set. The destructor ends any running search before the engine objects are released. ParlanState also has to gain SetPartOfSpeechText, so the other views can see the chosen part of speech.

A test should open the Spanish sample and check three things: the left panel is visible, the single part of speech hides its selector, and the word list is well populated. It should then press Enter on "hablar" and expect the entries in the order Complete info, All inflections, Indicativo, with index 1 selected. The written page should contain the expected forms, every byte of it should be 7-bit, and the viewer should be showing that file.